Opening a local file on a stalled disk or network mount blocks the whole window until the read returns, because setSource waits on the open. A local file that is slow to open should go on like a network address, so the window keeps responding. Frame commands given meanwhile should still be carried out once the file is open.

Today openSource sends only sources for which opensLater is true (addresses, FIFOs, devices) through the worker with a pending open and openFinished. A local file opens synchronously, so a hung mount freezes the caller. My plan is to post every non-memory source to the worker. For a local file, setSource waits on the promise's future for a bounded time and then answers directly through applyOpen. If the wait runs out, it falls through to the address path. This keeps the usual quick, synchronous answer and keeps the errors reported early. The other choice, always opening asynchronously, would change setSource's contract for every caller. While such a file opens, deferUntilCounted has to queue frame commands as well, so deferred_ is now cleared in openSource instead of applyOpen. runDeferred is split out of onCounted, which still calls it.

The helper waitCounted assumes the frames are counted, or that there is nothing to count. With a slow open, isOpening is still true, frameCount is probably still negative, and lastError may not be PlayerErrorCounting. So it would return true too early. It first has to wait for openFinished within the same timeout and report false if that never comes. Only then does it check the count.

Tests should set the wait to 0 with setLocalOpenWait to force the slow path. They should check that setCurrentFrame and previousFrame land on the right frame, that openFinished fires once with 0, and that there is no errorAbort. A file that is not a video should fail once through openFinished and errorAbort, drop the queued commands, and leave the state not ready.